When I pick an article for a line on an invoice whose currency is not the article's, for example a forint-priced article on a euro invoice, the line silently takes over the article's currency and price. The line ends up in the wrong currency, with a forint amount standing where euros belong. The line should stay in the invoice's currency, and I should be told what the article's own price is so I can enter the unit price myself.

Today chooseArticle fills the line from the chosen article, which sets m_fields[Currency] and m_fields[UnitPrice], and then runs recomputeAmounts. It never compares the article's currency with the host invoice's currency. A line edited from a euro invoice therefore ends up carrying "Ft" and the forint price. I check for the mismatch right after the article is loaded. An empty article currency counts as "Ft". I compare the two through nav::currencyCode, so that spellings such as "Ft" and "HUF" count as the same currency instead of differing as raw strings. I only do this when the line belongs to a document (m_document) and hostCurrency() is not empty.

I don't try to convert the price with an exchange rate, because no rate or date is at hand here. So I put the invoice currency back, set UnitPrice to "0", and recompute the amounts. I keep the article's price in a message that shows both currencies, then move focus to UnitPrice and return early. The test should use a euro invoice and a forint article. It should check that Currency stays "EUR", UnitPrice is "0", focus is on UnitPrice, and the message text is exact, e.g. "A cikk ára 6350 Ft, a számla pénzneme EUR: …".